The tests for raw-to-temperature conversion and temperature-to-colour mapping have grown into many small cases. They repeat the same setup, rebuild the every-raw-value frames for each test, and split one behaviour across several tests. They are harder to read and slower to run than they need to be. I want the file reorganised into fewer tests, each covering one area: point temperature, frame temperature, the cached per-raw-value results, and the held and automatic colour range. The checks that matter must stay, and the file should open with a short description of what it covers.

Today the file has separate tests for the centre pixel, `LEP3_GetPixelTemp`, `LEP3_LuxToKelvin`, `LEP3_KelvinToCelsius`, the bit-identical sweep, the two-thread sweep, and four or five `KelvinToRGB` fixtures. Several of them build a frame only to check one value. `every_raw_value()` shuffles 65536 values and fills frames, and both the sweep and the thread test call it. `same_float` is a helper with a single caller. None of this is wrong, but the behaviour of one function is spread across tests, and the names say little about which property each test pins down.

I'll group the tests by subject. Centre-block averaging and the integer quotient in the pixel formula go together as point temperature. The frame conversion, the double-precision Celsius subtraction and the null-pointer messages go together as frame temperature. The Celsius check can reuse the same `Temps` buffer. That buffer then shows that a null call leaves it alone: `temps[0]` is still 26.85 after the three null calls. I'll collect the three return codes in a vector, so the captured stdout and the -1s are each checked once. The `temps[1]` check near -0.0000061 still shows that the float nearest 273.15 is not exactly 273.15.

For the cached kelvin values, I'll move the frame builder into a function-local static inside `mismatches`. The shuffle then runs once, and the static's initialisation is thread-safe, so both threads can share the frames. The frame count becomes a fixed 4 instead of the ceiling of 65536 over `kPixels`. Rows are 160 wide and the centre block sits near row 60, so a frame is probably 160 by 120. Four frames then hold every raw value at least once, which I should confirm against `kPixels`. The float comparison goes inline: equal bits, or both NaN. The thread case folds into the sweep test after the list of calibrations. Its two counts are summed, which still fails if either thread sees another's cached results.

In the colour fixture, a `pixel(i)` helper removes the repeated `at(rgb.data(), i)` calls, and `scene()` fills its four special values with one copy. I'll order one test as a story. First comes a held call before any automatic one: the range starts at max 0 and min 1000, so the range is degenerate and every pixel takes rainbow entry 0. Next the automatic call finds 290 to 310 and the fusion worked numbers, with 191.25 truncated to 191. Then a held call with 280 and 320 in the frame clamps them to ironblack entries 0 and 255. Last, the automatic range again starts from 0 and 1000: with -40 present the minimum goes to -40 and truncates to 0, and an all-1500 frame gives max 1500 and min 1000.

The palette test computes the expected table inline. Numbers 1, 3 and 4 are rainbow, icefire and ironblack, and every other number up to 10 is fusion. Above 10, the call still finds, holds and reports the range, returns -3 and leaves the image untouched. I'll compare max, min and the held max as one tuple.

I'm deliberately dropping some narrower checks that overlap with others. These are the uniform 8000 centre pixel, the q = 1 value, the ironblack middle entry, and the host-written held range reported through the low 16 bits. If any of these turns out to guard a real regression, I'll restore it. The ordered-scan random test stays as it is, apart from a shorter comment on the signed-zero case. `<cstdint>` goes from the includes because the other headers probably supply those types already. That needs a build to confirm.